The asset loader's worker thread has two behaviours that no test covers. One is quitting while a load is still running: the program's end should wait for that load, run nothing queued behind it, and deliver no result afterwards. The other is a process that cannot start a thread at all, as under a resource limit: loads should still complete on the main thread, with one trace message saying so. Separately, the worker tests give up after five seconds, which fails spuriously on a heavily loaded machine. Only a genuine hang should fail them.

Today `pumpUntil` steps the harness clock, which polls the worker's results, and gives up after five seconds of real time. The loads finish in milliseconds, but on a machine running several times more work than it has cores, the worker thread can go unscheduled for seconds. Five seconds then produces false failures. The limit is only there to catch a hang, so I'm raising it to a minute and saying so in the comment, rather than tuning it to how long loads usually take.

For quitting mid-load, I want a test that controls the timing exactly. I'll queue, through `lib->_load`, a load that bumps a counter, signals a `started` promise and then blocks on a shared future. Behind it goes a second load that only bumps the counter. Once `pumpUntil` sees the first one running, a helper thread releases it after a short sleep, and the test calls `DefaultAssetLibrary::stopWorker()`. Afterwards `workerThread` must be null, the counter must read exactly one (the queued load never ran), and the first load's handler must not have been called. That pins down the rule that the program's end joins the running load rather than destroying a live thread, and that it does neither queued work nor delivery. The release has to come from another thread, because `stopWorker` blocks.

The no-threads case is harder, because I can't make thread creation fail inside a process that gtest and the harness are already running. Instead I'll re-run this same test binary through `/proc/self/exe`, with `LD_PRELOAD` set to a library that refuses every thread. Its path comes in as `TESSALINES_NO_THREADS`, and if the build doesn't define that, the outer test skips. The child runs only a `DISABLED_` test, picked out with `--gtest_also_run_disabled_tests` and a filter, so that it never runs in a normal pass. The child test loads a text and a bitmap. It checks that the text callback runs on the main thread, that both loads arrive, that `workerThread` stays null, and that the "could not start a thread" trace appears exactly once, not once per load.

Launching the child means `ProgramProcess` has to pass arguments and send standard output to a descriptor the caller supplies. I'm adding an `arguments` vector, a `Given` output mode with `outputFd`, and building argv as a vector. I open the output file with `O_CLOEXEC` and close it after the fork, then read it back to look for gtest's "PASSED 1 test" line and an exit code of 0.

There are a few edge cases in launching the child. Under ASan, a preloaded library loads ahead of the sanitizer's runtime, which ASan rejects, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. Sharding variables would make the child run a shard that may be empty, so I unset `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`. The child also builds an off-screen stage, whose compositor probably has to work without threads as well; that needs checking.

Waiting for the child uses a single shared limit, `harness::PATIENCE`, which I'm putting in the `ProgramProcess` header at 120 seconds. The program-exit tests switch to it in place of their hard-coded 60 seconds, for the same reason the pump limit grew: the wait should only distinguish a hang from a slow start under the sanitizers on a busy machine. The sound tests that rely on wall-clock margins get the same treatment. They should check ordering or wait for delivery rather than assert elapsed time.